In war mode, microbes never give off their own particles: live ambient microbes lack the idle shimmer, and repelling or attracting bursts lack their push and pull rings, all of which the regular game field shows. The microbe step and the dropping of fallen or finished bubbles are also written out twice, once in each field, and the copies have already drifted. Both modes should look and behave the same here, with one shared version of this logic.

Today GameField::microbeLoop reads the body position and fires effects::idleShimmer for a live ambient microbe, effects::repelRing when a repelling burst is at blinkCounter 15, and effects::attractRing when an attracting one is at 5. WarField::microbeLoop has none of that, which is the visible gap. Both loops then repeat the same tail: microbeStep, a one-time spawnChildren when a burst still has spawnsChildren, then a fresh pool.at(i) because spawning may move the pool's records, then SetLinearDamping(10) on a dead microbe. The bubble upkeep is duplicated too. Below viewHeight minus 0.0390625, or once finished, a bubble splashes and plays Lose if its trail is on, then loses its body and is erased. Only GameField marks it finished first.

I will move the particle block, the post-hit step and the bubble drop into fieldparts helpers, so both fields call them and cannot drift again. The microbe helper has to return the record it re-fetched, not the earlier reference, because GameField counts burstingCount from it. The drop helper returns whether the bubble went, so callers `continue` without advancing i, since the next bubble now sits at i. WarField's local h becomes unused and goes; whether GameField still needs its h elsewhere needs a look. Tests should check the war-mode shimmer and both rings at blink counts 15 and 5, the splash-and-sound only with trailOn at the height limit, and that child spawning leaves the returned microbe valid.